The vexlo settings tests each build a scratch config folder by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. Other test files repeat the same pattern. The settings tests should instead get a private, uniquely created temporary folder that is always cleaned up, the same way the other vexlo command tests do it.

Right now VexloSettings builds home_ from fs::temp_directory_path plus "vexlo_settings_", the pid and the current test's name. It creates home_/vexlo in SetUp and calls remove_all in TearDown. The naming is predictable, so a leftover folder from an earlier run with the same pid and test name is reused. A similar block of code is copied into the device-ops and bitstream-check fixtures, where the bitstream-check TearDown also adds all permissions back before calling remove_all. A TempFolder class already exists that uses mkdtemp and removes its folder in its destructor. It currently lives in the hostkit test header, so I'm moving it into support/temp_folder.h where every test can include it.

In the fixture I hold a testing_support::TempFolder member and initialise home_ from folder_.path(). It matters that home_ is declared after folder_, so folder_ is constructed first. SetUp now only creates the vexlo subfolder, and TearDown goes away because the destructor does the cleanup. The fixture's other members, WriteConfig and Home, stay as they are. The existing settings tests should pass unchanged, and each test should still get its own empty XDG_CONFIG_HOME.